The network tests build scratch folders with their own helpers, MakeScratchDir and RemoveTree, and the zip tests do the same in their sandbox. Each suite carries its own copy of folder creation and tree removal. The network tests' cleanup also runs only from TearDown or at the end of a test body. All of this should move onto the project's shared TempDir, so there is one way to get a scratch folder and clean it up.

Today the ControlManagerTest fixture calls MakeScratchDir(L"control"), which returns a folder under the temp path ending in a backslash, and TearDown calls RemoveTree(dir). With the network helpers going away, I give the fixture a std::unique_ptr<TempDir> named scratch, created in SetUp with L"varlo-core-control". The test bodies keep using `dir`, so I derive it as scratch->path() plus a backslash and note on the member that it has a trailing separator. I hold TempDir through unique_ptr because it is made in SetUp and not at construction. I considered a plain member like the installer fixture's logScratch, which would also work, but this keeps creation and reset where MakeScratchDir and RemoveTree were.

TearDown still clears the download watch first, then resets scratch, so deletion happens in the same place as before. I add the <memory> include. The HTTP fixture and the NetManager init test need the same conversion. No new test is needed: the existing tests should pass unchanged with the same `dir` shape.